The code base has mixed formatting. Function bodies open their braces on separate lines in some files and on the same line in others. Some calls are wrapped early, and switch cases indent inconsistently. I want the whole tree brought to one formatting style, with wider lines, so diffs stay clean and reviews focus on logic.

In this benchmark, BM_CollideSphereBox builds its box by passing a nested scale/rotate/translate expression to MakeBox. The expression is broken so that glm::scale( ends the first line, and the rotate/translate chain and glm::vec3(1.5f) hang at continuation indent. Other files have the same drift. Opening braces for functions sit on their own line. Parameter lists are split well before what a wider limit would allow. Switch case labels sit flush with the switch. A one-line test struct is crammed onto a single line. The style is the problem here, not the behaviour.

I will apply the formatter's style uniformly rather than hand-tweaking single spots, so that later runs of the tool produce no churn. Here that means the call to MakeBox breaks right after its open paren, glm::scale starts the next line, and the trailing glm::vec3(1.5f) aligns under glm::scale's arguments. Nothing semantic changes: the same sphere, the same transform and the same IsColliding call. The existing tests and benchmarks should build and give the same results.